Runs that start at a late time, say t = 1e6, lose accuracy with the variable-step methods. IDA keeps its clock in absolute t, so each step's end is tn + h rounded to whole units of t, while the solution moves by the true h. The clock and the solution drift apart. Fixed steps have a narrow workaround, but variable steps get none. A leg should integrate equally well wherever it starts. The model, events, delays, stop times and interpolated values must still see ordinary t. Error texts from the integrator must stay readable when its times are not absolute.

Today every time I hand IDA is absolute. IDAInit and IDAReInit get start_, IDASetStopTime gets the target or the limit, and IDASolve gets the target. IDAGetDky and IDAGetSensDky1 get t or start_, and the corrector passes IDA's t directly to Iterate. Far from zero, the spacing of doubles is large next to a small step, so IDA's tn + h is rounded and no longer matches the step its solution was built for. The fixed-step branch papers over this by giving the step as the clock moves it, (start_ + size) - start_. That only helps when the step is fixed. With error control, every step size IDA picks gets rounded in the same way.

The cleaner cure is to let each leg run on its own clock, s = t - origin_, with origin_ set to start_ in StartLeg. Near s = 0 the rounding is tiny, so the fixed-step workaround can go: the step size is used as given. I prefer this to nudging each step IDA chooses, because I cannot reach inside IDA's step selection. It also keeps the model unchanged, since everything outside IDA converts back with ClockTime. A pair of helpers, LegTime and ClockTime, keeps that conversion in one place.

Several places must change together. IDAInit, IDAReInit in StartIda and StartAgain, and both IDASolve calls have to take leg time. Correct and CorrectSensitivities have to hand the model clock time. The stop time is subtle. When StepIda arms a stop, I record it as t in stop_at_. After an IDA_TSTOP_RETURN, I set tn_ to stop_at_ exactly, not to origin_ + s, which could round back short of it. IDAReInit leaves an armed stop time in place, but that value is on the previous leg's clock. So when stop_armed_ is set, StartIda has to re-arm it on the new clock.

Interpolation has its own catch. A time like start_ or before_ converted to leg time can land a unit or so before tn - hu, where IDAGetDky refuses. OnLeg clamps such a time to tn - hu, using IDA's own fuzz of 100·DBL_EPSILON·(|tn| + |hh|). Anything IDA would take is passed through unchanged. Advance also needs care. A tn_ equal to the target in t may not be IDA's actual position, so I keep leg_tn_ and place the model from the interpolant whenever it differs from LegTime(target). This applies only to IDA, not to Euler or RK4.

The CoreMessage texts now quote IDA's leg times. When origin_ is nonzero, I append the leg's start as "(times from the leg's start at t = %.17g)" so a reader can translate the numbers. When origin_ is 0, the text stays as before.

Tests should pin down three things. First, the error-text test should post the suffix at t0 = 1e6 and leave it out at t0 = 0. Second, the delayed-jump restart should run from t0 = 1e6 with the variable-step method and still track x = s + (t - T). Third, a stiff ringing model started late should hold its accuracy along the run, with every command ending exactly at its point and no command standing still, for both variable and fixed Gear steps.